The payload conversion for Python arguments is defined inside the enqueue source and declared in the general queue header. Publish and periodic code call it too, so they depend on enqueue internals, and the queue header pulls in the bytes model only for this one function. Give the conversion a home of its own that any method family can include. Behaviour must stay exactly as it is.

Today payload_from_host is defined in the enqueue source, outside the anonymous namespace, which splits that namespace in two around it. It is declared in the queue header, and that header includes model/bytes.h only for this. It takes bytes and bytearray as they are, and any other sequence item by item through for_each_sequence_item and extract<int64_t>. A value below 0 or above 255 raises OverflowError with the text "out of range integral type conversion attempted". The publish and periodic sources probably reach it through the queue header. I could leave the definition where it is and only move the declaration, but the helper has nothing to do with enqueue. I will move it, with its declaration and body unchanged, into a queue/payload_arg unit.

Then the enqueue source keeps a single anonymous namespace. The queue header drops the declaration and the bytes include, and enqueue, publish and periodic each include the new header. Anything else that got Bytes only through the queue header would now fail to build, so that needs a look. Tests should pin down that bytes, bytearray and int lists still convert, that 256 and -1 still raise OverflowError, and that a str still fails as before.